When I try a level from the editor with P, the game treats the trial as a real game: whatever it records goes into the player's own progress and kept games, as if the half-made set were one they had played. The editor's trials should leave the player's progress alone. I would also like a W key in the editor that, instead of playing, opens the game's window to show the solver's proof of the current level. That way I can check that a level in the making is solvable without solving it myself.

Today P sets editor.playRequested, and playRequested calls playFromCurrent. On the forked path, that function runs the launcher on the temporary stage, with the current level placed after empty ones, and passes only the program name and the stage path. The launcher then uses its normal store, so a trial is recorded like any other game. The cause is that nothing tells the launcher this run is a trial. I give the launcher a --no-progress option that sets launcher.store.usable to false, and I list it in its help text. I add the option to the call, not to the editor's environment, because the launcher is a separate program and its command line is the one place both sides already share.

For W I reuse the P path and do not build a second one. It sets watchRequested along with playRequested, but only without Ctrl, as P does. playRequested reads watchRequested and clears it next to playRequested, so a later P is not taken for a watch. It chooses the message, "Showing the solver's proof of level", and passes watch to playFromCurrent. The header gives watch a default of false, so other callers are unchanged. In watch mode the call adds --watch and --level with editor.current + 1. I think the launcher's watch mode needs the level number, because the levels before it in the stage are empty. --no-progress goes on both calls. The branch of playFromCurrent that comes before the fork still needs a look, to see whether it also starts the launcher and should get the same arguments.

A test should check that a P trial leaves the store unchanged, and that W passes --no-progress, --watch and the right one-based level. It should also check that Ctrl+W does not start a watch, and that a P pressed after a W plays normally.